The house library's public API cannot be used when the library is built as a shared library. Its classes and free functions, such as the dialog seam, today's date, the session info, the query and data-set types and the helpers, are not exported, so screens and tests that link against it fail to link, most visibly on Windows. Every public entry point should be reachable from outside the library.

This header declares the DialogSeam interface, the free functions dialogSeam, setDialogSeam, setDefaultDialogSeam and defaultDialogSeam, and the ScopedDialogSeam guard. None of them carries an export annotation. When the library is a DLL, or a shared object built with hidden visibility, a consumer that calls dialogSeam() or derives a test seam from DialogSeam cannot resolve the symbols. The vtable and typeinfo of the polymorphic class need exporting too, so that a test's override and dynamic_cast work across the boundary. The same gap exists in every public header of the library, so I mean to fix all of them together: TMessages, Format, the session functions, Today, the dataset and query classes, the dialect helpers, the error helpers and the small string routines.

I will annotate whole classes rather than single members, because that also covers inline virtuals and the vtable. Templates and inline functions such as iif stay unannotated. The macro should come from one generated export header, probably produced by the build's export-header support, which also has to define the building-versus-using switch, so the build files need a look. A test should build the library shared and link a consumer that installs a ScopedDialogSeam and calls dialogSeam().